When a save file cannot be written, the status line shows "Save not written: <path>: <reason>" cut at its buffer. A long path pushes the reason out of view. Message boxes have the same trouble with long paths. Long paths should keep their start and their file name, with "..." in the middle, and should never split a UTF-8 character.

Today `copySaveTrouble` copies one prebuilt string and stops at `size - 1`, so the end of the text, which holds the reason, is what gets lost. I want a shared helper, `shortenPath(path, length)`, that the status line and the message boxes can call. A path that fits comes back whole. A `length` of 3 or less gets only that much of "...". Otherwise the room left after the ellipsis is split between head and tail. Cutting only the end would drop the file name, and keeping only the name would drop the location. So the tail gets the file name length, measured from the last '/', or half the path if there is no slash. That value is clamped to between half and three quarters of the room, which leaves a short name's spare room to the folders before it. The clamp needs `<algorithm>`.

Next, the head cut moves back and the tail cut moves forward past UTF-8 continuation bytes (`& 0xC0 == 0x80`). The result can come out shorter than `length` but never longer. A test should pin down an exact result for an ASCII path. It should also run a path of two-byte characters through lengths 40 to 43, to cover cuts that land on both odd and even byte positions.